Copying a block of cells that holds formulas to many places, such as a record block filled a million times, is slow. Each copy re-scans the formula text to find its references before moving them. The copies should come out faster, and the text written for each copy must stay exactly what moving the formula gives today.

Right now Worksheet::copyBlockTo calls moveFormula(f.text, dr, dc) for every copy of every source formula. Each call runs the reference lexer over the whole text again, even though the references it finds are the same every time. Only the offsets differ. I want to find the references once per source formula and keep the literal text between them. To support that, FoundRef has to carry where the sheet prefix starts, where the reference starts and where it ends. Then each copy only moves the stored Ref and writes it back with appendReference. I'll move the move logic into a shared helper so both paths mark off-sheet references deleted in the same way. External references are left untouched and stay in the literal text. A zero move, or a formula with no references, returns the text unchanged.

Equivalence is the risk, so the test should compare the new copier against moveFormula. It should cover absolute and mixed references, whole rows and columns, quoted and 3-D sheets, external books, #REF!, strings, function names like LOG10, empty text, and moves of zero, negative and far off-sheet offsets.